Every modal box and file chooser in the program has its own test hook. The save-log form has a static save-dialog runner setter, the main form has assignable file and folder choosers and an information box, and errors and warnings have separate setters. Tests must save and restore each of these one by one. All user prompts should go through one place that a test can record or answer in a single step.

Today the save-log form keeps a function-local static TSaveDialogRunner. RunSaveDialog calls it if it is set. Otherwise it calls Dialog.exec and reads selectedFiles. SetSaveDialogRunner swaps the static in and returns the previous runner, so each test guard has to hold FPrevious and put it back. The journey fixture does the same for the error box, the warning box and the save dialog, and the main form exposes ChooseFiles, ChooseFolders and InformationBox as lambdas.

I will route RunSaveDialog through the shared UserInteraction().ChooseFiles(Dialog) and take the first entry of the returned list. An empty list means cancel. That removes the runner type, the static setter and the exec branch. I keep the list-based shape rather than a bool-plus-name callback because the main form's open and folder choosers also return lists. The form header loses the typedef and the setter. The save-log test guard now wraps its old bool runner in the recorded-interaction Choose hook and turns false into an empty list. The journey fixture installs one TRecordedInteraction, and its Choose hook fails on any chooser it does not expect. Tests should check that a cancelled save writes nothing and that a chosen name comes back unchanged.